When a batch runs several ZMT_GAUSS jobs, any console window that stays open after its job ends is titled only with the program name. With more than one left on screen, the user cannot tell which input file each window belongs to. Each window should name its job.

Right now runPair copies the input over the job file, marks the graph file unwritten and calls platform::ejecutayespera with just "ZMT_GAUSS.exe". The console window takes its caption from the program name alone. A window stays open when the job fails or leaves output worth reading, and a batch can leave several of these behind. They all carry the same title, "ZMT_GAUSS - exit status N", so they look identical. The launcher is gaining an optional job name that it appends to the caption in parentheses, so this call site has to pass it. I use QFileInfo(input).fileName() and not the full path because the bare file name keeps the title short and is enough to pick the job out of a batch. windowStyle stays at its default, so I pass std::nullopt explicitly.

Because the console window builds the title with endedCaption, the failure text still follows the name. The batch test for a failed job should now expect "ZMT_GAUSS (2.dat) - exit status 2" and the same console text as before. A job that ends cleanly with no warnings still closes its window, so nothing changes in that case. Other callers of ejecutayespera should probably be checked to see whether they want a job name too.